On a small or scaled screen, such as 1280 × 800 at 125 %, the main window opens at its design size and its frame spills past the available desktop area, so parts of it are off-screen. The window should open or restore to fit within the screen's available area, title bar and frame included.

Today showWindow calls show() or showMinimized() on m_main straight away, and restoreFromTray calls showNormal(). Neither one checks the window against the screen, so whatever size the window has is kept even when it is larger than the screen's available geometry. The main window probably needs a fitToScreen method that shrinks and moves it to fit. I call it before showing. In the normal branch I call it again after show(), because the window manager only adds the real frame at that point, and the first fit can only estimate how big the frame is. The minimized branch gets one call before showMinimized(), so it restores to a sensible size. On the tray path I fit before showNormal(), since the screen may have changed while the window was hidden.

A smaller main window also squeezes the child forms. The options tabs therefore have to shrink to match, and that work is in a separate file. The tests should check that frameGeometry() lies within availableGeometry() when run under QT_SCALE_FACTOR. At 700 × 450 they should check that no tab starts left of the strip and that every caption reaches at least 4.5:1 contrast.